Several source files define file-local helpers in anonymous namespaces under the same generic names: a `kSource` string, `Missing`, `Minus`, `AttributeIs`, `PointOf`, `Inside`. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's private helpers should have names that are distinct across the project. Behaviour must not change, including the source text reported in thrown exceptions ("common/ZAudioDocument" here).

In this file an anonymous-namespace constant `kSource` holds "common/ZAudioDocument". It is passed as the source string to `ZException` in three places: `BuildNetworks` when there is no class registry, `LoadPreset` for a null preset document, and `HandleZMessage` when `ZDOCUMENTCHANGED` lacks a NewDocument. An anonymous namespace only limits linkage. If another source file in the same combined translation unit also declares `kSource`, or if the manager, view and window sources each define `Missing`, the compiler sees a redefinition. The fix is to give each helper a name tied to its file, so I rename this one `kAudioDocumentSource`. The others become `MissingInManager`, `MissingInView`, `MissingInWindow`, `WindowAttributeIs`, `WindowPointOf`, `MinusPoint` and `InsideView`.

I could wrap each file's helpers in a named, file-specific namespace, or leave these files out of combined compilation. Renaming is the smallest change and keeps every call site readable. `IsTag` here and `TagIs` in the manager already differ, though I should still check whether any other file declares an `IsTag`. The string value stays exactly "common/ZAudioDocument", so exception messages and any code that matches on the source string are unaffected. In the view file, the call to `Minus(p, ...)` inside the mouse-up handling still needs a look to confirm which definition it resolves to. A useful test builds these sources in one combined translation unit and confirms that a null preset passed to `LoadPreset` still throws with source "common/ZAudioDocument".